The endpoint and remote detectors each carry their own copy of the same bookkeeping for turning a service's code-point start/end indices into byte offsets on their finds. This includes a parallel index vector with a sentinel. The copies are nearly identical and can drift apart. I want one shared piece of code for this, used by both parsers. Behavior must stay the same for each of them, including whether finds get marked positional.

Right now EndpointDetector::parseResponse keeps a vector of CodePointSpan plus a spanOf vector. spanOf holds, per candidate, an index into spans, or SIZE_MAX when startIndex or endIndex is missing. After the loop it calls codePointSpansToBytes once. It then copies byteStart/byteEnd onto each candidate whose span fits, and sets positional. RemoteDetector does the same with startPos/endPos, but it leaves positional false. Converting all spans in one pass matters, because codePointSpansToBytes exists so that many spans near the end of a long text are not each walked from the start. So I keep the collect-then-convert shape and just package it. The package is a small class in the code-point span header. add takes the two optional indices, and place converts the spans and writes them onto the finds, setting positional only when asked. The header then needs optional and the detected_entity header.

I put in a check that place stops at the shorter of finds and spanOf_, so a size mismatch cannot index out of range. The parsers must still call add exactly once per kept candidate, right before pushing it. Entities skipped earlier in the loop, like an oversized type, never reach add. Tests should pin down several cases. A find missing either index keeps its default start/end. A span that does not fit is left alone. Endpoint finds become positional, and remote finds stay non-positional. Multibyte text gives correct byte offsets.